Asking a question about data in plain CSV or TSV files means loading them into a database by hand first, because `ask` insists on `--db` or `--engine`, and `db schema` insists on `--engine`. I want `ask --file` to take one or more data files, optionally under a chosen table name (`customers=people.csv`), and answer over them. I also want `--save-db` to keep the resulting SQLite database for later `--db` use without ever overwriting an existing file. `db schema --file` should show the tables the files would become. Malformed rows should be reported by file and line, or skipped with `--skip-bad-rows`.

Today `ask` resolves its connection through `database_uri(o)`, and its callback throws `CLI::RequiredError("--db or --engine")` when neither is given. `db schema` and `db query` share one `--engine` option that is marked required. So the only way to reach file data is to import it into a database outside the tool. That is the friction here: the pipeline can already work against SQLite, so loading the files is the only piece missing.

My plan is to turn the files into a database before the pipeline runs and hand its URI to the existing path. `files::FileDatabase::load` takes the specs and load options and returns an object whose `uri()` replaces `database_uri(o)`. It stays alive in a local `std::optional` until the answer is printed. `--file` excludes `--db` and `--engine`, and the required check becomes "--db, --engine or --file". `--save-db` needs `--file` and must refuse a path that already exists. I considered a separate import command followed by `--db`, but that keeps the two-step workflow I want to remove. `--save-db` still covers reuse.

For `db schema`, I split the shared `--engine` so that only `query` keeps it required. `schema` then requires `--engine` or `--file` in its callback. The file branch uses `files::inspect_files`, so nothing gets written. It builds a `dbkit::Schema` from the inspected columns and `files::type_name`, then reuses `show_schema`. Unless `--json` is set, it also prints one line per table to stderr with the source, sheet and row count. The shared helpers (`add_file_options`, `file_specs`, `load_options`, `report_notes`) go in a common header used by both command files.

The edge cases come from real-world files. Delimiters vary: semicolons in one file, commas with a quoted field holding a comma (`"Smith, Ann"`) in another, tabs in a third. Column types must come out as DATE and INTEGER where the values support it. A short row must fail with the file name, line number, expected and found field counts. With `--skip-bad-rows` it is dropped instead, with a note listing the lines. Progress notes such as "loaded orders.csv into table orders: 3 rows" go to stderr and are silenced by `--quiet`, so `--json` output on stdout stays clean.

The tests should drive the scripted pipeline through a real join of two files, one of them renamed via `customers=people.csv`. The first scripted query is `DROP TABLE orders`, which should be refused and followed by the repaired join. I want to check that `generated_query` records both queries and that the last execution result matches the date-filtered totals. Both load notes should appear on stderr.

Reopening the saved database with `--db sqlite:///kept.db` should still count 3 orders, which shows the refused drop left the data intact. A second `--save-db kept.db` should fail with "'kept.db' exists already". For the schema side, a TSV with a short third line should fail with exit status 1 and the line-3 message. With `--skip-bad-rows` it should print exactly the `sales` table with its two typed columns, plus the skipped-lines note.